A fixed-length name field such as an IFF name made of twelve blanks, or ending in blanks before padding, opens as a box full of spaces. The user has to clear them before typing, and a key that changes nothing in the name can still write to the mission and mark it changed. The box should open with the text that storing would keep, without its trailing blanks. Keys that leave that text unchanged should write nothing.

The box is probably filled from ShownFixedText, which stops at the first NUL but keeps blanks. StoreFixedText trims blanks when it writes. So the box and the stored field disagree about what the name is. A field of twelve blanks then shows as spaces, and a Backspace makes the text differ from what was shown. That gets reported as typed, and NULs are written over the blanks. I want a separate form of the text for editing: cut at the first NUL, then drop the trailing blanks. Leading and inner blanks stay, and a full twelve-character field stays whole.

Its contract is what matters. Storing the edited text must give the same bytes as storing the shown text, so saving a field back from the edited text stores what saving the shown text would store. The test should pin down these cases: all blanks, blanks after a word, leading and inner blanks followed by NULs, text after a NUL, twelve non-blank characters, and all NULs. It should check each result and that store equality. The box and the IFF dialog also need checks. Blanks must show as an empty box, and a key a full box refuses must report nothing.